When the SQL text preview saves a generated script to a file, the bytes should be in the script's own character set, such as WIN1252. Today nothing checks this for text typed into the preview. If the text holds a character the set cannot encode, the save should be refused with a message that names the set, and no file should be left behind. Separately, parameterized extraction tests print their cases as unreadable raw bytes. They should print the case name so failures are easy to read.

The existing ExtractBytes suite runs "Metadata and Data" generation through the preview for each registration in kCases and checks the bytes of the saved file. That covers scripts the tool generates. It does not cover what happens when someone edits the preview text and then saves. I need a direct test: set the preview's file charset, put text into its editor, and drive SaveAsClick with the save-file-name hook pointed into the test world's folder. The test needs a way to tell the preview its charset, which I will call SetFileCharset, and SaveAsClick has to report whether it wrote the file. Both probably need work in the preview class itself.

The first half writes "café €" under WIN1252. It expects é as 0xE9 and € as 0x80, CRLF kept exactly, and no messages. Comparing hex strings gives a readable diff if any byte differs. The second half removes the file, then uses Ω, which WIN1252 lacks. The save must return false, the file must not exist, and exactly one message must appear that mentions WIN1252. A silent '?' substitution is the failure I am guarding against, which is why the test checks that no file exists, not that one was written with lossy contents. Refusing before opening the file also avoids leaving a partial file. The hook is reset at the end so other tests are not affected.

For the parameterized suite, gtest prints a BytesCase as raw bytes unless I give it a PrintTo overload. One that writes c.name, with <ostream> included, makes failure output name the case. It sits beside kCases in the same namespace so argument-dependent lookup finds it.